When the host emits many events in quick succession, the console writer wakes up and writes once per line. Every event becomes its own wake-up and its own write, and a burst of events becomes expensive. Event lines that arrive close together should go out together in a few writes. Line order must stay intact. Ordinary replies, and a caller waiting for everything to be flushed, must not be held back.

Today `post` appends a newline, pushes the line onto `queue_` under `mu_`, and always calls `cv_.notify_one()`. The `run` loop wakes as soon as the queue is non-empty, takes whatever has accumulated, and writes it. With a steady stream of events, nearly every line therefore costs a notify, a wake-up and a write. I want event lines to be separate from urgent ones. The writer should track whether it is `idle_` (blocked waiting for a first line), and an event line should wake it only in that case. After waking on a non-urgent line, it waits briefly (`kGather`, 1 ms) for followers, or until an urgent line or `stop_` arrives, and then writes the batch. A writer that is busy or already gathering picks up new lines without a notify. I'd rather do this than batch on the caller side, because ordering stays with the single queue.

Edge cases: an urgent line cuts a gathering short, but only the first one does (the `!urgent_` check), and `urgent_` is cleared once a batch is taken. `drain` must not sit out the gather window, so it marks the queue urgent and notifies before waiting on `drained_`. `stop_` also ends the wait. In the header, `post_event` needs declaring along with the two flags. The host's `emit_text` should route event lines through it. Tests should pin down ordering across mixed `post` and `post_event` calls, that `drain` returns promptly with only event lines queued, and that shutdown flushes everything.